Building a Variant from a temporary QString or QByteArray, such as the text or bytes of a just-read datagram, copies the value into the Variant rather than taking it over. Temporaries should be moved in, so that the hot receive path avoids needless shared-data reference traffic.

Variant currently has only const-reference constructors for QString and QByteArray. Every temporary, including the QString::fromUtf8 result that the const char* constructor delegates through, is therefore copied into value_. A copy of an implicitly shared Qt value is cheap but still costs a reference-count bump and later a release. This sits beside the other work on the UDP read path, where I am cutting repeated per-datagram work (the remoteHostIP_ sharing check and the drained result of OnUdpReadLoop). I am adding rvalue overloads that move the argument in.

For these overloads I construct value_ with std::in_place_type, naming the alternative directly rather than relying on std::variant's converting constructor to pick it. That keeps the chosen alternative unambiguous whatever value_ also holds. type_ is set to VarType::String or VarType::ByteArray exactly as in the copying versions. Named lvalues still bind to the const-reference overloads. An argument that only converts to QString now yields a temporary, which prefers the rvalue overload. A test should check that a Variant built from a moved QString or QByteArray reports the right type and holds the same content as one built by copy. It should also check that a const char* argument still produces a String Variant.